Some RAW picture files carry their own 768-byte palette, either as their last or their first 768 bytes. Today unpack treats those bytes as pixels and draws the picture in the configured grey ramp, which gives the wrong colours and can throw off the size. Such a picture should be drawn in the palette it brings, with the 6-bit values widened to full range. The picture size should be worked out from the pixel bytes alone, and the manifest should record where the palette lies, so that re-laying-out and pack treat it correctly.

At present makePicture hands the whole RAW to findPictureSize and then to drawPicture, using settings.palette and settings.paletteSource. A RAW with a trailing palette is therefore measured and coloured as if all of its bytes were indices, and the file's own colours are lost. The fix is for makePicture to ask findPictureLayout for both the size and the place of any own palette. When a palette is found, it goes through drawOwnPalettePicture. That function splits the RAW, widens the palette, and draws only the pixel bytes. It marks the source as own and sets record.ownPalette. I reuse drawPicture underneath instead of building a second PNG path, so everything the record carries stays consistent.

The rest of the code has to respect this. The unpack sizing works on the pixel span. The relayout code refuses --palette for such pictures, because the picture is always drawn in its own palette, but it still allows a new width, measured against the pixel count. The palette summary line says when --palette went unused. The record writes ownPalette as "end" or "start" and leaves the field out otherwise, so older manifests read back as none.

The test appends a 6-bit grey ramp to 1000 ramp bytes, using the hinted header, and leaves the default settings, whose ramp differs from the file's. It checks five things. ownPalette is end and the source is own. The size is 40×25 from the header, which proves the palette bytes are excluded. The decoded indices equal the original 1000 bytes. Entry 255 widens to white and entry 4 (value 1) to 4. The record's palette matches the PNG's.